In the word-draw test for a missing list, the call that starts the word search goes through a helper that gives no pass/fail verdict. If it blocks on whatever stands in the list file's place, the failure should be reported as an assertion that says what the game waited on.

Right now the test wraps w.cmdStartClick() in testing::finishesWithin, with a five-second bound and a callback that releases the pipe at woorden3.txt's data path. Elsewhere in the tests, the file-reading and score-file tests are moving to testing::returnsWithin. That helper returns whether the call came back in time and leaves the verdict to the caller. I'm keeping this call site in step with them: I wrap it in EXPECT_TRUE and stream a message saying that the word search waited on what stands in the list's place. That way a hang reads as a named, non-fatal failure.

I keep the timeout and the release callback as they are, so a stuck open is still freed and the test goes on to its later checks. I use EXPECT rather than ASSERT so that, after a timeout, the message and woordZoektocht checks still run and report. Those checks still require a message naming woorden3.txt and no running word search.